Blind players using a screen reader cannot ask to hear the whole board or to hear the last announcement again. When the menu is opened from the keyboard, the reader says nothing until an arrow key is pressed. Players need both commands, each on its own key and in the menu, and the menu needs to speak its first entry as soon as it opens.

Today the Commands header declares newGame, hint, takeBack, help, about and quit as actions, and openMenu takes only the point at which to open. The keyboard path through m_openMenu opens the menu at the focused widget's centre in the same way a mouse would. Because no entry is active, a screen reader has nothing to read. I will add a byKeyboard flag that defaults to false, so mouse callers stay as they are. When the flag is set, the menu makes its first entry active, and the reader speaks it. Only the m_openMenu handler passes true.

I will also declare two new public actions: readBoard, which says the whole board, and repeat, which says the last announcement again. They are public members like the others, so Form1 can connect them to the narrator's readBoard and repeat. In the source they get names and keys B and R. They are added to the window's actions so the shortcuts work without the menu, and they go in the menu after takeBack.

A test should check that a keyboard-opened menu has an active action while a mouse-opened one does not. It should also check that B and R trigger the actions.